When a run adds modules to build-rules files, the backup manifest records that each file was backed up but not what the run wrote into it. An undo therefore cannot tell whether the file still holds the run's output or also holds work done afterwards, so it cannot decide whether to keep the current file aside before putting the old one back. Each build-rules file's entry should record the content the run writes, on disk before the file is changed. If any file cannot be edited, no file should be written.

Today `UpdateBuildRules` opens a `FileBackupManager::ManifestBatch`, registers every path in `Files.ModuleDependencies` for backup, and ends the batch. Only then does it call `UpdateBuildCsFiles`, which walks the same map file by file. For each file it parses and edits through a `BuildCsParsingHelper` (failures give codes 1 to 3) and then calls `Helper.WriteFile` straight away (code 4). Two things follow from that. The run's new text exists only after the manifest has been saved, so the entry cannot record it. And editing is interleaved with writing, so if the third file's edit fails, the first two are already changed on disk.

The backup manager is gaining a way to record what the run writes: `NoteWrite(path, bytes)` puts a written hash into the entry, and `NoteWritten(path)` updates it from what actually landed on disk. For this stage to use them, the new text has to be known before the batch ends. So I split `UpdateBuildCsFiles` into two local helpers in the anonymous namespace. `EditBuildCsFiles` does all the parsing and editing and collects each path with its edited helper. `WriteBuildCsFiles` writes them in order and calls an optional callback after each successful write.

`UpdateBuildRules` then runs in three steps. First it edits everything; on failure it reports as before, using `Detail` or `BuildCsFailureMessage`, and at that point nothing has been registered or written. Second, inside the batch, it registers each file and calls `NoteWrite` with `WideToUtf8(Helper.Content)`, then ends the batch. Third, it writes the files, with a callback that calls `NoteWritten`. I considered noting each write only after it happens, with no prior note. That would leave a window in which a crash finds a changed file with no record of what the run meant to write, so the note has to reach disk with the batch.

The host may not write the bytes I hash. It may add a BOM or convert encoding, so the UTF-8 of `Content` is only a first guess. That is why `NoteWritten` follows each write: it re-hashes the file as it now stands. If a write fails partway, the files already written have been noted as written and the rest keep the prior note. The entries for files never written still carry a written hash that does not match disk. That should read as "not what the run wrote", which is the right answer for the undo. A write failure now reports only `BuildCsFailureMessage(4)`, since the write step produces no detail. I should confirm that `WriteFile` never filled `OutMessage` before.

`UpdateBuildCsFiles` keeps its signature for its other callers. It edits everything, then writes with no callback, so its return codes stay 0 to 4 with the same meanings. The one behaviour change is that an edit failure no longer leaves earlier files written. Storing helpers in a vector means `BuildCsParsingHelper` must be movable, which I need to check, and the file needs `TextConversion.h` plus the standard headers for `function`, `map`, `set`, `utility` and `vector`.

Tests should pin down three things. After the stage, each build-rules entry in the manifest has a written hash equal to the file on disk. When a later file's edit fails, no earlier file is changed and nothing is registered. When the host writes the text differently, the hash follows the disk. The undo side, keeping files aside and naming them, is covered by the backup tests. Here it is enough that build-rules files reach it with a known written content.